Dialogs do not reliably keep the keyboard. If a dialog opens while another window has the keyboard, such as the import's progress window, the main window later hands focus back to whatever control it last had, often one behind the dialog. Return then fails to answer the dialog. Every dialog should take the keyboard when it opens and keep it.

Separately, when the main window is too narrow for the menu bar to fit in one row, the header stays only as tall as the logo, so the wrapped menu rows are cut off.

Today `Peer::focusOverlay` does the work itself. It bails out when closing, finds the current container's content through `overlay`, checks that the content is showing, and grabs focus if the content does not already hold it. That only moves JUCE's focus. It does nothing about the window's peer, which later restores focus to the component it last lost it from when the X server says the window has the keyboard again. The overlay host owns the container and is the place that can react to global focus changes and opening order, so I want the focusing logic there. The host's `show` can then focus the new content itself instead of calling `toFront (true)`, and also make the peer remember the focused control. `Peer::focusOverlay` shrinks to the `closing` check plus a call into the host, so there is one copy of the rule. The host side still needs care. Faking a focus loss on the peer so that it records the overlay's control must only happen when the peer is focused and the control really has focus.

In `resized`, the header height comes from the logo height plus 8, clamped to `h`. I will compute `innerWidth` and `switcherWidth` first. Then the header takes the larger of the logo height and the height the menu bar needs at `innerWidth - switcherWidth`, plus 8, still clamped to `h`. The switcher must not stretch into that taller header, so I cap its height at the logo's. For widths of 40 or less the menu width becomes 0, and the menu bar's height calculation must cope with that.

Tests should run a real window under X. One should check that a dialog opened during a run, or over the sort list, a column button or a preferences field, answers Return and hands focus back when it closes. Another should check that a narrow window pushes the table below every menu row.